The file list can show columns built from a file's name, entry and, for HTML titles and internet shortcuts, its contents. It cannot yet show what pictures carry: the image size or the EXIF data. Users want those columns for readable picture formats, and exiftool should be the fallback where it is configured. A file that cannot be read as a picture must simply leave those cells empty and not abort the listing. A slow exiftool call must be stoppable and bounded in time. Each file should be read at most once per reader, even when several columns ask for it.

Today the column values class knows the current file: its folder, its TSearchRec, its size and its name parts. PrintCol fills a sort value and display text per TFileSelType. Only the HTML title and internet shortcut kinds open the file, and they may raise. Nothing gives image dimensions or EXIF fields. Without a cached reader, every EXIF column in a row would parse the file again.

I want lazy loaders, LoadPicture and LoadExif. Each keeps a TBoolean3 state: blUnknown means not tried, blTrue means read, blFalse means not available. A small settled helper answers at once when the state is already decided, so each reader runs at most once per file. For the size I only need the header, so a QImageReader over the opened file, asked for size(), is enough. I don't decode the pixels. EXIF goes through TimgData, with the exiftool command, time limit and a Cancelled callback passed on from public members the caller can set. Any std::exception from ProcessFile just marks the state blFalse, so these kinds never raise. A reader's column stays empty when its state is blFalse. Both readers first match the file's extension, case-insensitively, against a list: PictureExts (from GetImgFilesFilter by default) or TimgData's supported types. A file without an extension never matches. The picture reader also requires a regular file.

The TimgData object is heavy, so I hold it in a unique_ptr and release it in EndFile and in SetFile. Because TimgData is only forward-declared in the header, the constructor and destructor have to be defined out of line. Copying is deleted. m_anyRead records whether some reader succeeded for the file, and the loaders check it together with the other reader's state before they try. I still need to confirm that this rule skips exactly the case I intend. EXIF text such as "1/60 sec" or "F4,0" needs a numeric form for sorting, so I'll parse fractions and locale decimals into FloatToStr output.

Tests should pin down several things. A corrupt or non-picture file gives empty cells and no exception. A valid image reports its size without a full decode. Repeated columns don't re-read the file. Extension matching is case-insensitive. A Cancelled callback that returns true stops the exiftool path.